The batch program always runs genetic programming, so bit-string problems such as MultiVariate, which need the genetic algorithm, cannot be run from it. The program should pick the genetic algorithm for bit-string problems and genetic programming for everything else. The usage text should also say that the node-set table is not used by MultiVariate.

Right now main builds a GPProducer from the file list no matter what, and hands it to BatchSystem. A GA problem file therefore goes through the GP configuration path, which probably fails or runs the wrong algorithm. A GAProducer already exists for the GA side. I branch on the problem file, using IsGAProblemFile from the GAProducer header, and keep the producer as a std::unique_ptr<Producer>. That way BatchSystem keeps getting a plain Producer pointer and needs no changes.

I choose by problem file rather than adding a command-line switch, because the problem file already names the problem and a separate switch could disagree with it. I also rewrite the usage note for the table argument, since MultiVariate ignores it. In parallel, the GA and GP evolutions share a GenerationSplit for elite, crossover, mutation and rest counts. Tests should check that a MultiVariate file is routed to GA and that a GP problem file still goes to GP.